The shared job window assumes every job looks like the Audio Converter: it always shows the target-format list with its Edit button and "Set as default" link, fills that list on load from the Options window's default, shows an hourglass as each row starts, and writes percentages, error text, "Done." and "Aborted." into the caption. The ACM converter window needs a calmer variant. It has one fixed format, so the list and its controls should be hidden and left as the window set them. It should show no hourglass. During a run its caption should show the product name and version, with errors reported only in the log. The Audio Converter must keep working exactly as it does now.

JobWindow drives the whole conversion run for every job window. buildSettingsPage always shows lblAudioFormat, cboTargetFormat, cmdEditTargetFormat and lblSetAsDefaultFormat. Form_Load always fills cboTargetFormat through FillDestinationFormats and selects the format named in frmOptions().cboTargetFormat. ConvertTracks sets vbHourglass at the start of every row, and the converter events set it back to vbDefault. The caption follows the run: cAudioConverter1_Progress writes the percentages from ProgressCaption, the error handler writes "Error: text(code)" into both lblCurrentTrack and the caption, and the Done and Aborted endings copy the label into the caption. That fits the Audio Converter. The ACM converter window, which launches through the same path, needs different behaviour at each of these points.

One option is to override every affected method in the ACM window. But most of these spots sit in the middle of larger methods, such as the progress handler, the error handler and the row loop, so overriding would mean copying whole method bodies. JobWindowSpec already handles this kind of variation, with fields like overwriteBox and fileNamePattern. So I am adding three booleans there. targetFormatList and busyPointer default to true, and titleCaptionDuringRun defaults to false, so the Audio Converter takes exactly the paths it takes today. Every new branch only skips something, swaps one caption text for another, or resets the time left at the loop's end.

With the format list off, buildSettingsPage hides the four controls and Form_Load neither fills the combo nor reads the Options default. A window with one fixed format probably puts its own entry into cboTargetFormat and relies on it staying selected, because the load no longer overwrites it. SetDestination becomes virtual, most likely so the ACM window can hand its own format and settings to the control. I still need to check how that override reads the combo.

For the title mode I am factoring the product name, a blank and the version into ApplicationTitle. ShowBalloon already builds exactly that string, so it now calls the helper. loopEndTexts sets the caption to the title and lblTimeLeft to "Time Left: 00:00:00". It does nothing when the flag is off, so both endings can call it unconditionally. In title mode, the progress handler writes the title instead of the percentages. The error handler still logs the line but leaves lblCurrentTrack and the caption alone. The Abort-button handler still sets lblCurrentTrack to "Aborted." but leaves the caption. DoneEnding keeps "Done." in the label and balloon but skips copying it into the caption.

AbortedEnding is the subtle case. loopEndTexts runs first and resets the time left, then the existing setCaption("Aborted.") overrides the title. That order is deliberate: the Cancel ending still shows "Aborted." in both modes. In the error handler, ConvertTracks is called recursively, so the final vbDefault reset must also sit under busyPointer. Otherwise a window that never shows the hourglass would still reset the pointer. AbortedEnding's own vbDefault reset stays unconditional, which is harmless when no hourglass was ever shown.

A test should first pin down that a default spec leaves the Audio Converter unchanged: the format controls are visible and filled from Options, the hourglass appears per row, and the caption shows percentages, the error text, "Done." and "Aborted.". With the format list off, the four controls should be hidden and a preselected entry should survive the load. With busyPointer off, no hourglass should appear. With title mode on, the caption should equal ApplicationTitle after the first progress event and after Done. lblTimeLeft should read zero at both endings. An error should appear only in the log. The Abort button should leave the caption on the title, while Cancel should set it to "Aborted.".